Opening a file from the window thread waits at most 30 ms. A file that takes longer, for example one on slow storage, is refused with the format error even when it is valid. Such a file should keep opening in the background so that the caller can ask for it again and get the stream. The wait should be configurable, and by default a file call should wait until its open is done.

Right now createFile passes a fixed kMaxOpenWait of 30 ms to OpenAudioFileWithin. Any open that is still running at that point is cut short and refused with FileFormat. That penalises a good file on slow storage exactly like a padded WAV that the decoder chews on. The limit should depend on the decoder's work, not on wall time. So the open helper now lets a slow open carry on in the background and returns BassError::Busy, and it keeps the result for the next ask. createFile only has to pass the wait it has been given. I read that wait from an atomic fileOpenWaitMs_, which setConfig sets through BassConfigFileOpenWait. Its default is BassOpenWaitUntilDone, which I map to milliseconds::max() so that callers which don't use the window thread block until the open is done. The window thread sets 30 ms itself.

One edge case is a wait of 0: the call has to return Busy immediately, and it should not end up sending an unbounded wait instead. The test holds opens on a gate with the wait at 0. It checks for Busy and BassFileOpening, then checks that the listener fires once and that asking again gives the stream. It also checks that the padded file is refused with FileFormat after it has gone to the background.